Several source and test files have lines that run past the project's column limit. Examples are long test strings, one-line `if` bodies, and `connect` calls with nested lambdas. A formatter check flags them, and they are hard to read in a side-by-side view. They should be rewrapped to the limit, and no behaviour should change.

In this dialog test, the helper that drives the mailbox dialog ends with a one-line `if (dialog->isVisible())` that clicks `btnCancel`. One case in the table for the "login refused" server throws a `TattloError` whose message sits on a single over-long line. Both run past the width the rest of the code keeps. The companion files have the same problem in case tables, a `TestMailbox` call and two `connect` calls in the account dialog. This is a pure formatting pass, so I follow the wrapping a formatter would produce. The `if` body goes on its own indented line. The throw's argument moves to a continuation line.

The edge case to watch is string literals. Here the message fits on one continuation line, so it stays whole. Where a literal must be split into adjacent pieces, as happens elsewhere, the concatenated text has to match the expected string exactly, including the space at each break. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is unchanged.